The shortcut rewriter looks at every "*.lnk" and ".desktop" name in the scanned folders, hidden ones included. So it can take its own leftover temporary files, or other dot-prefixed files, for real shortcuts and rewrite them. Hidden names should be skipped, and the header should state this.

The header comment says the scan covers the shell-link files and our ".desktop" launchers in each folder, with names matched without regard to case. It also says each user file is rewritten through a temporary file that is then renamed over it. Nothing in that description excludes dot-prefixed names. A temporary file left behind by an interrupted rewrite can probably still end in ".lnk" or ".desktop", and then the next pass treats it as a shortcut. I want the rule to be plain: a name starting with "." is never a shortcut. Our temporaries fall under that rule as long as they are named hidden. I prefer this to matching a specific temporary-name pattern, which would break if the naming ever changed.

Beyond the comment, the actual directory filter has to skip hidden names. The temporary-file naming also needs a look, to confirm it really starts with ".". Tests should pin down three things. A hidden ".foo.lnk" is left untouched. A stray temporary file is neither rewritten nor renamed. A visible shortcut whose name differs only in case is still processed.